Ogg Vorbis sound files with forged or broken granule positions still get a length that does not match what actually plays. Pages whose granule positions agree with each other but not with the packets, a dropped or damaged page, pages swapped or given twice, or a gap near the end can make the reported length too long, too short, or tied to a number the packets never reach. This happens whether the file is scanned whole, read from its last pages, or sits inside a chain. The reported length should follow what the decoder plays. When granule positions disagree with the packets, or a page is missing or damaged, one clear log line should say so. Seeking near the end should keep working.

Today the reader trusts granule positions whenever neighbouring pages agree with one another. A file whose last two audio pages are both raised by 2^31 passes that check, since the two pages agree with each other, and the length becomes whatever they claim. The same happens with the last six pages raised, and even with a smaller raise of 30 s. A small raise is the harder case, because the claimed end still looks plausible for the bytes before it. The fix has to be that a granule position sets the length only when it agrees with the packets. Where it does not, the length follows a count of the packets, and "Sound file forged.ogg has Ogg granule positions that disagree with its packets; its length follows the packets" is logged exactly once.

There are several ways to get the length, and each needs this check. In a full scan, packets can simply be counted. In the fast path that reads only the final pages, the file may be followed by 1 MiB of unrelated bytes, and six raised pages fill the window read before the last page. There, an impossible claim can be spotted because it does not fit the bytes. A 30 s raise fits the bytes, though, so that path has to fall back to counting packets. A chain link must also report what the library decodes for it. One concern: a link whose page before the last is set to 0 must still seek correctly into its last 2.1 s. I will check seeks at a third of a second, one second, and two seconds before the end.

Holes are the other half. If the middle audio page is dropped or damaged, and the next page's granule is raised, the loss should be limited to the hole. Every other packet should still be delivered, "has a damaged or missing Ogg page after sample" should be logged once, and for a dropped page the reported length should equal the decoded size. A dropped page inside a chain link still has to give the library's total. If the last two pages are swapped, or a page appears twice, the reported length must be at least what plays and exceed it by no more than one block (2048 frames). The exception is a page duplicated inside a chain link: the library plays it twice, so the link's length has to count it. That must hold whether the link is short or long, and the last link must keep its end.

I also have to avoid overcorrecting. A final granule position that trims exactly the whole last packet is valid per the format. That must give a length one packet short of the packets' end, with no disagreement line. A gap just before the page before the last leaves only that page to map the end. The marks before the gap describe samples the gap lost, so they must not set the end, and again no line should appear.

For the tests I need a way to splice a page out or in twice, based on the page starts. I also need a way to compute the samples added by the last packet. That comes from the block sizes of the last two audio packets, with their sum divided by four, and means decoding the headers through libvorbis. The file with its last granule set to INT64_MAX acts as the packet-count reference, so the decoded result must be larger than the normal decode.

The tests should pin down the expected bytes on each path: streamed, loaded into a buffer, and reported length. They should check that the log line appears exactly once where it belongs and never in the legitimate edge cases. They should also cover chain totals against LibraryDecode and the tail seeks. Fixing the reader code itself in the other files will probably touch the end-of-file length estimate, the page-gap handling, and chain link lengths. Those parts still need a look.